The manager's unattended screenshot mode can only picture the processor's current state on a chosen page. That is not enough to document or check the graph's system view with a real configuration, because a picture of a given preset file needs clicking through the menu by hand. The --screenshot run should also be able to load a preset file first, written to the processor as a menu load would write it, and to switch the graph's system view on before the picture is taken. A file that would ask the user something before loading must end the run with an error.

Today TakeScreenshotWhenLoaded polls until the connection is up and stops the poll. It waits 1500 ms for the replies and the after-load refresh, then maps m_nPage through the kCommands table (index 1 is -1, so it is skipped), sends that menu command, waits 700 ms, grabs the frame to m_szScreenshot and exits with 0. There is no way to put a preset in front of the camera or to change how the graph draws. So a picture of the system view, the mode that draws every driven output and their sum, cannot be made unattended.

I'll add two options in InitInstance. The first is --load FILE, stored in a new m_szLoad. The second is --system-view, which sets m_bSystemView. Both go into the app class header next to m_nPage, and Usage has to describe them. In the usage text I put them inside the --screenshot bracket, because they only mean something there.

The load has to behave like a load from the menu, so I call m_pView->Core().m_Files.LoadPresetPath rather than reading keys into the model myself. That way the processor gets written the normal way. One catch is that a menu load can stop to ask the user, for example when the file is incomplete or when values would be changed by clamping. Nobody is there to answer in a screenshot run. So before loading I run CheckPresetFile with EPresetRead::File. If it fails, or LastReport() is not Clean(), I print the reason to stderr and exit with 1. The reason is LastError(), or a generic "incomplete or has values out of range" message when that error is empty. Exiting beats guessing an answer, because a picture of a half-applied preset would be misleading.

Timing is the next problem. The loaded file is written to the processor by a timer, behind the busy overlay. Grabbing straight away would catch the overlay or stale values. After a successful load I wait a further 3000 ms, and with no load I go on at once. Either way I call SyncFromForm so the view matches the model. The page switch, the system-view switch and the grab move into a new ShowPageAndTakePicture, so that both paths share them rather than nesting more lambdas. The page table and the 700 ms settle before the grab stay as they were.

For the system view I call SystemGraph()->View().SetOn(1) and then ApplyView(), and I guard against SystemGraph() returning null so a layout without the graph still gets its picture. I do this after the page command, because the page switch probably rebuilds or refreshes the graph and could otherwise undo the view. That ordering still needs a check against how OnMenuCommand handles the graph. The new includes are presetfile.h for CPresetFiles and EPresetRead, and systemgraph.h for CSystemGraph.

To test this, a run with --screenshot, --load on a clean preset and --system-view should write a picture showing that preset's curves and the system view. A run with an incomplete file, or one with out-of-range values, should exit with 1, print the file name on stderr and write no picture. A run without --load should behave exactly as before, apart from the extra SyncFromForm call.